The benchmark suite times the value pass in several situations: filtered, hexadecimal, with a trend open, and right after an outage. It does not time the ordinary pass on a panel that is watching for staleness after it has come through outages. Stale rows are now greyed through the widget palette rather than through style sheets, and nothing shows whether ordinary passes on such a panel cost more than on a panel that never lost its controller. A paired benchmark should make that difference visible and guard it against regressions.

The benchmark file already pairs a panel that has been through an outage, `g->outage`, with an untouched `g->panel`. BM_ValuePassAfterOutage times the one pass that clears the stale marks, and it leaves the two passes without values untimed. What nothing measures is the steady state afterwards. There staleness marking stays on because the panel is watching for the next outage, and every pass may run the staleness check and any palette work on rows. Greying now goes through setPalette via set_grey and no longer through style sheets, so this is the place where a per-row cost could creep back into every pass without anyone seeing it.

I'll add BM_ValuePassStalenessOn, which follows the pattern of the neighbouring benchmarks. Setup drives `g->outage` through two empty images and then image_a, so it has had an outage and has recovered. paired::run then alternates image_a and image_b on each panel, with a separate flip flag per side, so both sides see the same sequence of changes. Afterwards both panels go back to image_a, so later benchmarks start from the same state as before.

I register it just before BM_ValuePassAfterOutage and add a line to the header list of paired measurements. It has to run after the trend benchmark has left things in a known state, and the outage setup it does is harmless because the outage benchmark that follows sets up its own. The thing to watch in the numbers is the gap between the two sides: it should stay small. A large gap would mean that palette or stale bookkeeping is being done on rows whose state did not change.